When a user without administrator rights creates the product's lock mutex first, every setup and deploy run stalls and reports "another setup is running". That misleads whoever has to clear it. Runs should tell such a squatted lock apart from a real concurrent setup and say so.

Today ProductLock::Take creates or opens the named global mutex, waits on it with zero timeout, and sets busy_ on anything but WAIT_OBJECT_0 or WAIT_ABANDONED. A mutex that a non-administrator made first is therefore indistinguishable from one held by another run. The header comment even admits that it "is taken for another run". Every mutex a real run creates is owned by the administrators, the system, or this process's token owner. So when CreateMutexA reports ERROR_ALREADY_EXISTS, I can read the owner through GetSecurityInfo and treat anything else as squatted. A failed CreateMutexA with ERROR_ACCESS_DENIED counts too, since a run's own mutex always admits administrators.

I keep Busy true for the squatted case and add a separate Squatted accessor. That way existing callers still exit with kExitBusy, and the setup-mode log and deploy complaints can pick a different message. Waiting on a squatted mutex makes no sense, so I skip the wait. Tests should pin down that a mutex created by a standard user yields Busy and Squatted. A run's own held mutex should yield Busy only. An abandoned mutex should still be taken.